A display window ignores its own trace attributes, the colours and marker shapes per trace, when its chart is first built. Every window starts with plain default attributes. It should instead start with the window's own attribute sets, so that the traces look right from the very first sweep.

Today TGDisplForm builds its TDispl with the depot, the remembered NewType, no canvas and the type callback. The TDispl constructor then makes a local default TTracesAtrib and passes it to SetTypXY. That means the form's frmAtr_, the attribute sets the window keeps for its traces, has no effect on the first chart. Only later type changes can carry them. The fix is to let the constructor take the attribute sets, defaulting to StartAttributes() for callers that give none, and have the form pass frmAtr_. I prefer this to re-applying the attributes after construction, because that would build the raster twice and the first raster would start with the wrong colours.

The form's call only gains a trailing argument. I still need to check that frmAtr_ is set up before displ_ is built, since a member initialised later would hand over empty sets. A test should pin two things. First, a TDispl given no sets gets the start colours and marker shapes. Second, one given its own sets uses them for its traces.